The main window's "Ewige Liste" entry has nothing to trigger it: the result window cannot be asked to come forward with the perpetual list selected. The result window also cannot start a new connection the way the main window does. Both should be reachable, including from a result window created later.

TErgebnisFenster creates its TFahrtenAusgabeForm lazily in Fenster(). It passes the main window's further-search callback along: WeitereSucheSetzen stores it in FWeitereSuche and copies it into the form if one already exists. It offers Zeigen, Freigeben and AlleMarkieren, but nothing that shows the window with the perpetual list selected. It also has no way to hand the form a "Neue Verbindung..." action. I add an EwigeListeZeigen override. It does what Zeigen does (enable, restore if minimized, show, raise) and then calls ListeWaehlen(true).

For the new-connection action I copy the FWeitereSuche pattern exactly: a stored FNeueVerbindung, a setter that also pushes it into an existing form, and Fenster() assigning it to NeueVerbindung when it builds the form. The callback then survives whether it is set before or after the window exists. That is the edge case a test should pin down, along with EwigeListeZeigen leaving the form visible, enabled and on the list. WeitereSuchenAnbinden gains a parameter so the main form can pass its NeueVerbindung in. The override implies the interface gains the method, which probably still needs a look.